The GSV decoder drops real satellites. When the last page of a group carries just one satellite's PRN, with the rest of its fields missing, the PRN is taken for the NMEA 4.10 signal ID and discarded. For example, "GPGSV,3,3,09,25" loses satellite 25. That satellite should be listed, and true signal IDs should still be kept out of the satellite table.

Today DecodeGsv counts the fields after total, message number and satellites-in-view. If that count is one more than a multiple of four, it marks the last field as the signal ID, and the value lambda then returns 0 for it. The count alone cannot tell a signal ID from a lone trailing PRN, because both give a remainder of one. So a final page holding only "25" is read as a signal ID, and the ninth satellite's PRN comes out 0.

I'll keep the remainder test but also look at the last field itself. A signal ID is one hexadecimal digit, so I accept it only when the field's Length() is 1 and its First() character is an uppercase hex digit. I use std::isxdigit and reject anything std::islower accepts, casting to unsigned char, and include <cctype> for this. A two-character field such as "25" fails the check and stays a PRN. I could have trusted the message number or satellites-in-view to predict how many satellites the page should hold, but the header says those are not cross-checked, and the field's own form is more direct. The existing test with a trailing "1" must still give satellite 4 its SNR of 10. A new test should feed "GPGSV,3,3,09,25" and expect m_Sats[8].nPrn to be 25.